When the silhouette score is computed, a point that sits alone in its cluster counts as a perfect 1, because its cohesion is taken to be zero. As a result, one cluster per point always looks like the best clustering of any data. Singletons should score 0 instead, so that automatic choice of the glob count gives meaningful results.

In angular_silhouettes, each point's cohesion a comes from the summed angles to its own cluster divided by size[own] - 1. When size[own] is 1, a falls back to 0.0. Then (b - a) / max(a, b) works out to 1, the highest possible score. Any candidate count that makes many singletons gets inflated, and at k = n every point scores 1. The standard convention is that a singleton scores 0. So I skip the point: if size[own] < 2, continue before computing a and b. This probably works because the per-point score starts at zero, though I should confirm that. Clamping a to something small would still reward singletons.

The simpler silhouette in the glob detector needs the same rule, or the two would disagree. The candidate search there should also stop at n - 1, since k = n is now all zeros and tells us nothing. Tests should check two things: that a clustering with a singleton gives that point 0, and that evenly spread points never pick k = n.